Switching to another profile from the application menu changes the running program's current profile before the restart has even started. It also gives up the single-instance lock first. If the restart then fails (for example, the program's folder is gone), the program stays up but thinks it is on the other profile. Its lock and hand-overs are no longer its own profile's. The program should stay on its own profile until the new process runs, and stay on it for good if the restart cannot start.

Today miSwitchProfileClick calls SetCurrentProfileName with the chosen name and then RestartApplication with only a reason. RestartApplication records CurrentProfileName() as the pending profile and releases the single-instance lock before StartOwnProgram. On failure it takes the pending profile back and re-acquires the lock. By then, though, the lock it re-acquires is the new profile's, so the process is stuck half on the other profile. Restoring the old name on failure would still leave the lock dance. Instead I want RestartApplication to take the target profile as a second argument and put it, or the current profile when it is empty, into the pending slot. It should release the lock only once the new process has started, because the new process waits for this pid anyway. The menu then stops touching the current profile at all. On failure, only the pending profile needs clearing; the lock and hand-overs were never let go.

The services' RestartApplication hook gains a profile parameter, so every caller and fake needs a look. In the menu test, the fake should record the profile it receives. After triggering a switch, the current profile must still be "Test", and no folder should exist for "Travail". An install-level probe should also run a switch whose restart fails and check these results: still running, nothing pending, current profile "Maison", the other profile neither running nor given a folder. A second start of "Maison" must still hand its argument over.